The shared event that the event-file tests export and import holds only plain inserts, one to-many update and one delete. To-one and ordered to-many relationships, large-file attributes, dates, binary data, decimals, infinities, booleans, cleared values and UUID-like strings are never round-tripped through either the JSON or the binary format. The event should cover every kind of change, and the existing tests should still check what they checked before.

I am adding one more Person update, "RICH", to the fixture's event. It carries every other kind of change: a to-one relationship, an ordered to-many with moves, a large attribute stored in a file, a date, data, a decimal with an exponent, negative infinity, a boolean, a null and a UUID-like string. Putting it in the shared event, rather than building a separate one, means both exporters and the importers see these values in the same paths the other tests already use. The cost is that two tests depend on how many changes the event holds. FilesSplitBetweenFullBatchesOfOneEntity relies on exactly 45 Person changes with a batch size of 20. That gives two full batches that close files, then 5 leftover changes plus the Pet in a third file. RICH is an extra Person change, so I pass 42 inserts to writeEvent instead of 43 to keep the total at 45 and the file boundaries where they were.

BinaryImportReusesKnownGlobalIdentifiers counts the global identifier records after a binary import. RICH is a new changed object, so the count goes from 5 to 6, and the comment should list it. RICH also names P000000 and PET1, which already have records. If each identifier is stored only once, they should add nothing, and the count pins that down. The other assertion, that no record carries a storeURI, stays as it is.